When a load starts from the keyboard, the pressed button loses focus while it is disabled and does not get it back when the load ends. Keyboard users are left without a focus and cannot carry on with Tab or Space from where they were. Focus should return to that button once the load finishes.

Today Button_GPX2RTEClick disables Browse, GPX2RTE and Save RTE for the load. Any of them that has focus calls clearFocus first, because a disabled focused button would pass focus on like a Tab, and a text field taking it would select its text and scroll to its end. endLoad re-enables the buttons but restores nothing, so focus is lost. I will record which button held focus in a new member, m_focusBeforeLoad, declared in the header. I reset it to nullptr on each click, and in endLoad I call setFocus on it after the buttons are enabled again. I check focusWidget() == button rather than hasFocus(). hasFocus is false when the window is not active, and I want to remember the window's focus widget even then.

Edge cases: if no button had focus, nothing is restored. Save RTE stays disabled when m_loadedFile is empty, and setFocus on a disabled widget probably does nothing, so that case needs a look. The keyboard-driven test should check after each load that m_form->focusWidget() is the button that was pressed.